Paragraph borders in RTF are drawn whenever a side ends up with a non-zero width. A side that gets only a width, such as \brdrnone followed by \brdrw20, or \brdrw with no line-style word at all, gets a line on the page even though RTF draws a border only when a line style is given. The width should set only the thickness. A side should be drawn only while it has a line style, should still get a thin default line when no width is given, and should lose its line again when its style is turned off.

The paginator treats `width > 0` on a `ParagraphBorder` as meaning "this side is drawn". `BoxTopExtra` uses it to reserve room above the box. `CloseBox` uses it to decide which rectangles to push and how far the box reaches left and right. The parser feeds this field from two places. \brdrw writes the width, clamped to 1..255. Any line-style word fills in 10 when the width is still zero. So width serves both as "is there a line" and "how thick". That is why a bare \brdrw, or a width that comes after \brdrnone has cleared the side, turns into a visible line.

I am splitting the two meanings in the border struct. A `drawn` flag is set by a line-style word and cleared by \brdrnone, \brdrnil and \brdrtbl. `width` keeps the explicit \brdrw value, with 0 now meaning "plain line". `Thickness()` returns the width, or 10 when the width is zero, and returns 0 when the side is not drawn. I could instead reset the width whenever a style is missing, but the paginator can't tell afterwards whether a width came with a style. A separate bit is the only honest record of that. The "off" words now clear just the flag and no longer wipe the whole border, so the width, colour and spacing stay on the side.

In this file every presence test becomes `drawn`, and every thickness is taken from `Thickness()`, not `width`. That covers the top extra, both `thick_x` and `thick_y`, the left and right extents, and the four push_backs. The `std::max(1, …)` floor stays, so a thin border still rounds to at least one device unit. `ParagraphBorders::Any()` has to switch to the flag as well, so `SharesBox` and box start/stop logic agree with what gets drawn. Other readers of `width` probably also need a look.

Tests should pin down these cases:
- \brdrw without any style draws nothing and adds no top extra.
- \brdrs alone gives the default 10-twip line.
- \brdrw20\brdrs gives the wider line.
- \brdrnone after a style removes the line.
- A style after \brdrnone brings the line back with the earlier width.